When a save's id counter is lost or damaged, the launch should raise it past every id the save's records already carry. Today it can stop short. Records may hold ids given on from an id that was mended to the top of what play gives, or a title's id may appear only on a season's ratings or a payment. In those cases the counter stays behind, and the next title, post or child gets the id of one already there. The wanted outcome: after launch, the counter is past every carried id, the damage report names the key and the new value, and the next id given belongs to no record.

Today keepCounterAhead raises a counter only to ids play can give. highestId calls highest with kMostIdsGiven as the ceiling, so any record id above that ceiling is ignored. The comment states the intent: an id one past the ceiling, mended to it or damaged within the ids a save keeps, should move no counter, and a counter already past play's reach only moves through play. That holds while the counter itself survives. It fails when the counter is lost, or damaged back down within its band, while records still carry ids that were counted on from a mended id (kMostIdsGiven plus some). The counter is then raised no further than the ceiling, and an id it later gives repeats one a record already has.

The title counter has a second gap. A title's id lives on many records, not only its audition: its film, box office, ratings, weekly earnings, awards, budgets, syndication, content sales, studio locations, cast members, and royalty and equity payouts. I expect the present reach for filmId is taken from fewer of these lists, so a counter behind an id that only a season's ratings carry is probably left there. I will build the reach from the maximum of highestId over every list that carries filmId. A counter behind any one of them would hand a new title the old one's records.

I will not simply drop the ceiling. An id past what a save keeps would be mended on the next launch and set aside as a duplicate on the launch after. So I will keep a ceiling, but raise it to a new bound, kMostIdsFollowed, that includes the ids given on from a mended id. That is what the counter actually follows. keepCounterAhead's comment needs rewording to match, and so does highestId's.

Edge cases to cover in the test:
- A lost counter with titles at 4'000, kMended, kMended + 1 and kMended + 529 should land on kMended + 529.
- A counter at 4'490, damaged within its band, with the same sort of records should also land on kMended + 529.
- A title id with bit 29 flipped, 4'000 | 1<<29, should be followed. This needs that value to sit within kMostIdsFollowed, which I still need to confirm against the constant.
- Ratings alone at 4'600 must lift the counter to 4'600.
- chirpId, lost, with posts at 12, kMended and kMended + 40, should land on kMended + 40.

The test will be table-driven, with each case holding a std::function that seeds records, hence the new functional include. For each case it sets or removes the key and runs loadSavedGame. It then checks:
- the stored integer equals the expected value;
- saveDamageMessage quotes the key in curly quotes and names the value;
- for filmId, the next id given matches no audition's or ratings' filmId. The test pays for a casting search via payForCastingSearch and kCastingSearchEnergyCost, which needs the CareerHub header.

Other counters that use highestId, such as chirps, children and matches, will all pick up the new ceiling. I should check that none of them relied on the old cap to leave a high counter alone. Their own tests need a look once the constant changes.